Panels reach into the store layer's helpers for things that are not about storage: blank trimming and reading a room number out of a list line. Several panels also carry their own copies of the trim routine. Each of these needs one shared home outside the store layer, so UI code stops depending on store internals and every panel trims the same way.

This panel takes the room number out of the selected List1 line with store::roomNumberOfLine, and it checks Text4 for a blank value with store::trimBlanks. Both come from store/helpers.h, yet neither one touches the database. Other panels keep private QString trimBlanks or blankTrimmed functions that strip only spaces. The picker also gets its arguments through program().PickerArgs. I want one blank-only trim in common/text/trim.h under suite, and the room-line parsing moved to kit/room_line.h, so the store header can leave the UI. Here that means swapping the includes and dropping the store:: qualifier.

The shared trim works on std::string. Callers that hold a QString convert with toStdString and wrap the result back, since the trimmed value is probably a view. It must strip spaces only, not tabs, just as the old local copies did. A test should pin that down: a value of only spaces is refused, and a tab survives trimming. The room-line parsing is moved, not rewritten, so it should give the same result for each line.